The space reservation for a copy keeps its own copy of where the output started, and every caller has to pass the output descriptor back in on each call. It also works out how many bytes the copy will write by itself, apart from the check that refuses a copy that cannot fit. So the reservation and that check can drift apart, and so can the reservation's offset arithmetic and the rest of the copy's. The reservation should use the same expected byte count as the fit check. It should map copy positions to output offsets the same way the rest of the copy does, with no descriptors threaded through by hand.

Today `plan_reservation` takes the input, the output, the block size and the block limit. It calls `bytes_to_copy` itself and stores `output.offset` as `output_start`. `reserve_ahead` and `give_back_reservation` then take an `output_fd` from the caller and add `output_start` to positions by hand, with unsigned casts. In `run_transfer`, `refuse_what_cannot_fit` separately decides how much must fit. That is two computations of one number, plus a private offset scheme beside the one the hole code uses.

I will compute the expected byte count once in `run_transfer` and hand it to both the fit check and `plan_reservation`. The reservation will hold a pointer to the output `file_end`, which is declared before it and outlives it. It will translate positions with `offset_at`, as the hole code does with its input pointer. I prefer this to keeping `output_start` and only dropping the fd argument. A pointer to the end brings the descriptor and the start together, so the two cannot be mismatched by a caller. The cost is a lifetime rule, which I will state in the header comment.

On edge cases: a default reservation has a null `output`, so nothing may dereference it. `reserve_ahead` returns early when `wanted` is 0. `give_back_reservation` checks `reserved_to == 0` before calling `fstat`, and the `||` short-circuits, so that holds. `plan_reservation` now returns nothing when `bytes_expected <= 0`, which also keeps a negative count from being cast to a huge unsigned value. `reserving_fd` is still set only when something is wanted. The size comparison in the give-back becomes a signed comparison of `st_size` against an offset instead of an unsigned cast; that is probably cleaner, but I will check what `offset_at` returns.

Elsewhere, the `copy_failed` helper and its callers lose the fd argument. The hole and move code is moving to ends instead of fds in the same way. A test should cover an output opened at a nonzero offset: the reservation lands at that offset and is trimmed back to the real size afterwards. A block-limited copy should reserve exactly the count the fit check used. An empty input should reserve nothing and leave the signal-time fd unset.